Every field of c4_Strategy is public today: the byte-order flag, the failure code, the image start and size, the base offset, and the root walk's position and length. Anyone can write to them, columns and tests included. Nothing keeps the image start and its size in step, and nothing stops code from clearing a failure by accident. Callers should be able to read this state freely. Changing it should happen only through intended paths, so the strategy stays consistent. The column code and the column and file-strategy tests need to keep working as they do today.

Right now c4_Strategy exposes _bytesFlipped, _failure, _mapStart, _dataSize, _baseOffset, _rootPos and _rootLen as public data members. The column code reads them directly. IsMapped checks _mapStart, LocationInImage compares against _dataSize, SetupSegments builds segment pointers from _mapStart plus the position, and SaveNow loops while _failure is zero. The column tests go further and assign _mapStart to simulate a remapped file. Nothing ties _mapStart to _dataSize. A null image with a stale nonzero size would still pass LocationInImage, even though IsMapped guards that path.

I am moving the fields into the private section and adding accessors. Failure, BytesFlipped, MapStart, DataSize, BaseOffset, RootPos and RootLen become const getters. Mutation goes through narrower entry points. The failure code gets NoteFailure and ClearFailure in public, for writers that fail on the strategy's behalf and for the code that resets it. SetFailure is protected and maps a zero code to 1, so a failure recorded without an errno still reads as a failure. SetBytesFlipped stays public because the persist sets byte order for a new datafile and a test sets it before calling EndOfData. The image pair gets one protected setter, SetMapping, which sets the start and forces the size to 0 whenever the start is null. That keeps the invariant in one place. I considered public setters for everything, but that only renames the problem, and the image should only be changed by strategies.

Column code then switches to the getters mechanically. The test file is trickier because it changes the image pointer from outside. I am giving the test a small subclass, MovableImageStrategy, which inherits c4_StreamStrategy's constructors and uses a using-declaration to make SetMapping public. The buffer fixture uses that type in place of the plain stream strategy. Where a test used to assign _mapStart, it now calls SetMapping with the new pointer and the current DataSize, so the size stays put as it would for a real remap of the same file. Restoring the original pointer at the end works the same way. This keeps the production interface closed, and the test's intent of moving the image is stated explicitly.

Elsewhere, the c4_StreamStrategy and c4_FileStrategy implementations, and probably the persist and any writer that bumps the failure count, still write these fields by name. Each of those needs a look and a switch to SetMapping, SetFailure, NoteFailure, ClearFailure or SetBytesFlipped. The base offset and root fields have no setters here. Whatever assigns them, EndOfData for one, must be c4_Strategy's own code, or those writes have to be moved there. The DataWrite comment that points at _failure should name Failure instead.

The edge cases are a null image passed to SetMapping, which must report a size of 0, and a SetFailure call with code 0, which must still report a nonzero failure. Stream strategies that fail through a refusing c4_Stream must still leave Failure at 1 after the first refused write. The SaveNow test pins exactly that, along with a single write attempt.

On tests, the existing column and file-strategy tests already cover the behaviour through the getters. They check that mapped segments track the image across a moved mapping, that the released image still reads correctly, and that EndOfData's query form leaves the base offset, image and root position untouched while the positional form updates them. Those need to pass unchanged in meaning. A sanitizer build of MappedSegmentsAreKnownEvenAfterTheImageMoved keeps checking that moving the mapping never leads to freeing mapped bytes.